While a download or upload is running, the host can call back into the plugin, for example through the progress callback. Other exports can then run in the middle of the transfer and free or change the records, names and link it depends on. Calls made during a transfer should be refused at once.

Today every host export but FsFindClose takes a CatalogHold and goes straight to work. Only FsGetFile, FsPutFile and their wide forms report progress, so only they can be re-entered on the host's main thread. While one of them runs, a nested FsFindFirst, FsDeleteFile or a second transfer can change or free the records, the names SetTransferNames stored, and the link that the outer transfer is still using. CatalogHold only counts nesting through CatalogHoldDepth and does not refuse anything, so it does not prevent this. I want a separate depth counter for transfers, kept next to CatalogHoldDepth, with an RAII scope that each transfer holds for its whole length. Every export that touches this state checks the counter first and fails fast.

A counter is better than a bool because the scope unwinds cleanly. Each refusal must use the failure value its export already returns: an invalid handle for find-first, kFalse for find-next and delete, FS_FILE_READERROR for a nested transfer. I also need to look through the remaining exports, such as rename and mkdir, so that none of them is missed. FsFindClose touches nothing and can stay as it is. Tests should start a transfer, call back into each guarded export from the progress callback, and check that each one returns its refusal value and leaves the outer transfer unaffected. They should also check that exports work again once the transfer has finished.